The listing code has drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, and `case` labels and `if … else` sit on single lines in some places but not others. Include blocks are out of order, with a project header mixed in with `<algorithm>`, and there are stray blank lines. This makes diffs noisy and reviews harder. I want this file and its neighbours brought to one uniform style, with the printed output left exactly as it is. Running the project's formatter afterwards should report nothing left to change.

The file holds the page furniture code. That covers header and footer rows, the rules drawn under and over them, `$`/`%` text expansion, and the middle-ellipsis fitting in `FitText`. Logically it is fine, but the layout is inconsistent. Several lines run to well over a hundred columns: the `std::max({...lastIndexOf...})` calls, the `asprintf` in `DateTimeText`, the constructor initialiser list, and the `FitRow` call in `DrawPageFooter`. The switches in `ExpandFurnitureText`, `DrawRule`, `HeaderItem`, `FooterCentreItem` and `FooterRightItem` pack `case` labels with their bodies onto one line, except the braced block in `DrawRule`. The binary search inside `FitText` puts an `if` and its `else` on one line.

I have no bug to fix here. The problem is that hand-formatted code like this makes every later change noisy, because whoever touches a line reflows it their own way. The sibling files are in the same state: `PageCursor`, `ListingJob::RunPage`, the index-sorting helpers and the PDF print tests. So I plan to handle them in the same pass rather than leave a half-formatted tree.

I will run the formatter instead of tidying by hand. A hand pass would fix the obvious long lines and miss the rules nobody remembers. Among those rules: `case` bodies go on their own line, but a short `if` without an `else` may stay on one line, as `if (canvas.TextWidth(name) <= room) return name;` does. Includes also get sorted, which moves `format/FormatSettings.h` out from above `<algorithm>` and into the project-header group beside `print/PageCanvas.h`. In the index file, `listing/RowWriter.h` lands in alphabetical order. Using the tool means the result can be reproduced and checked mechanically later.

I have to check that nothing the formatter touches changes meaning. The ternaries in `FitRow` and `DrawPageHeader` only get rebroken at `?` and `:`. The `kMonthNames` table is only reflowed into rows of four, so the order of the twelve names has to stay the same. The adjacent string literals in the UTF-8 test line get split at the boundary that was already there, between the `\x9C` escape and `"bersicht"`. That split is safe only because the literals were already separate tokens. If the formatter ever joined or split inside a literal next to a hex escape, the bytes could change, so I will read that hunk closely. Trailing comments, such as the one on `tail` in `FitText`, move with their statements and still describe the same line.

Nothing else has to change alongside this: no API, no headers' contents, no behaviour. The duplicated file-name-cutting logic appears in `FileNamePartOfText`, in `FileNamePartOf` in the other file, and inline in `FitText`. It is tempting to merge it, but that would be a real change. It belongs in a separate step, so I leave it, and this pass stays purely cosmetic and easy to review.

For verification, the existing tests are the pin. They are themselves reformatted, so the same assertions should pass unchanged. That covers the numbered-page positions, the write-failure message text, the page geometry rows, and the long-line word positions. The stronger check is that the formatter, run again in check mode over these files, reports no differences. If the project's build or CI gains such a check, it would keep the code from drifting again. I will also look over a rendered listing page to confirm headers, footers and rules look identical.